When the program exits while a request to the BOINC client is under way, exit waits until that request finishes or times out. A busy client can stall its replies for seconds. Exit should end pending and queued requests at once, without waiting on the client.

Today the exit step posts a quit message to the RPC worker. It then sleeps in 100 ms steps, up to kRpcWaitSleeps times, while m_bRpcThreadBusy stays set. A request that is blocked inside the library holds the worker for the whole reply timeout. That timeout is being raised to 30000 ms so that a client busy cleaning up after killed tasks still gets its answer, which makes the exit wait worse. My fix is to cancel first. GridwireCalls gets a cancel entry, and CThreadRpc gets a static CancelRequests that the exit step calls before PostThreadQuit. I route this through the table rather than calling the library directly, so tests can use a fake.

The real entry looks up BoincCancel at run time, so a library without it still loads. In that case, and when a fake leaves cancel null, the request is simply waited out. Without a table, the worker has not started its loop, so there is nothing to cancel. A test should check that cancel runs before the quit post, and that a null cancel or null table is harmless.